Saving the terminal's state or counter fails silently today: callers cannot tell whether anything reached the disk, so an operation may be answered as kept when it was not. Also, in a group-shared state folder, the writer's umask can keep other group members from working the same terminal.

Right now `ReplaceStateFile` returns nothing. The POSIX version creates the temporary file with mode 0660, which the umask can narrow. It never calls fsync and ignores the result of close. On a failure it only unlinks the temporary file. The stream version returns early on an open or write error, and after a write error it leaves the `.new` file behind. So `SaveState` and `SaveCounter` cannot report a lost write. I will make all three return bool, and every caller of those two needs a look so a false result is acted on.

On POSIX, a write only counts when it is complete, fsync succeeds, close succeeds and rename succeeds; otherwise I unlink the temporary file. I will fchmod to 0660 only when the parent folder is set-group-ID. Changing the process umask instead would affect every other file the program writes. Tests should check that a failed write returns false and leaves no `.new` file, and that a set-group-ID folder with a strict umask still yields a group-writable file.